The setting mode's items are scattered across separate switch branches for stepping, showing and blinking, with the clock stepping in its own member. Adding or fixing an item means touching several places that can drift apart. The wish is one coherent description per item, so that behaviour stays consistent and easy to extend.

Right now SettingMenu holds references to MeterSettings and MeterClock plus a clearConfirmed_ flag, and it has a private changeClock member next to leaveItem. How each item changes, what it shows and what blinks probably lives in separate per-item branches. I want each item to be one table row of free functions, so those functions need a single thing to act on. I'm bundling the settings, the clock and the "CLr" confirmation into a SettingTarget that the menu owns as target_. The flag has to sit there too, because the CLr row's change function sets it and leaveItem then reads it to erase memory when the item is left on "YES". The memory reference stays a separate member, since only leaving an item uses it.

Clock stepping moves into the implementation as a free stepClock that takes the part to change. It wraps each part within its range and then clamps the day into the month, so stepping the month from a 31st lands on that month's last day. Seconds-or-OFF splits into a show function and a blink function, so a row can point to each one. Tests should pin down wrap-around at both ends, the day clamp, the factor staying within 0.8..1.2, the blink codes for OFF against seconds, and CLr erasing only after "YES". I'm also sending the test run's QSettings to a temporary folder so tests never write into the user's settings.